The layout mark review changes a line's mark without leaving any trace in `--why`. It can decline a long or HTML line, keep a line as laid out by its score, make bar-filled prose or a bullet under rows into text, or end a roll-out. None of these changes shows up, so the dump can name a winner whose mark no listed proposal explains. When a roll-out ends a bullet continuation, the type change also skips the decision record. Every change the review makes should appear in `--why` under its own name, with the rule it records.

Today `ReviewPreformattedMark` acts on the line directly. For a line longer than `kLongestRollOutLine` (110) or inside HTML, it calls `line.Record` with a Decline. For a layout type, it calls `RunIntoTextByScore` with `BarsInProse` or `BulletLeavesRows`, or else `KeepAsLaidOut` with either `ScoreReviewed` or the given rule. For any other type, it calls `EndRollOut(TypedOtherwise)`, and for a hanging or definition continuation it also calls `EndRollOut(ContinuedAsText)` on `effectivePrevious`. None of these calls goes through the arbiter. The detectors' proposals are named in the dump, but the review's are not, so the dump's story of a line has gaps exactly where the review stepped in.

Separately, `AfterRollOut` turns a bullet continuation untyped with `SetLineType(kTypeUntyped, RollOutEndsBullet)`. That path probably does not fill in the line's decision. I want it recorded through `Record(Verdict().Type(...))`, so `GetDecision().typeRule` reads `RollOutEndsBullet`. The existing roll-out test should assert that.

The fix I have in mind routes every change through `DecideAlone` under the single name `LayoutMarkReview`, held in one constant. Each change is a verdict settled at once in a round of the review's own. I could instead collect the review's changes into one round at the end, but that fails on ordering. The rest of the function reads `line.GetLayoutMark()` after the decline, and `byScoreAlone`, the given strength and the given rule all depend on what the decline left. So the decline gets its own round first, and what follows may decide the mark again. The long listing row therefore shows two `LayoutMarkReview` proposals, layout 0 and then layout 9. `RunIntoTextByScore` and `Kept` become verbs of a `Verdict`, with the same strength and rule they carried before.

The edge case is the typed-otherwise branch. Ending a roll-out that a line never had changes nothing, and proposing it would fill dumps with noise. So I should propose only when the line, or the line above a continuation, actually carries the roll-out. The remaining code there still needs a careful look. The rule line from an underline still shows a layout 0 proposal from the review, because it did have a roll-out mark. The entry in the field-index labels fixture shows a layout 0 proposal after `HangingByIndent`, which is the continued-as-text case on the line above.

Existing dump expectations elsewhere will gain `LayoutMarkReview` lines. That includes the centred-heading refusal, the introduced example, and the fenced and ticked listings, where the review's Kept proposal falls among the detectors' proposals. Those expectations need updating. The header comment on `ReviewPreformattedMark` should say the changes are proposed in the review's own rounds, with the decline coming first.

The new test should pin each path through the dump line and its why-lines:
- a long listing row that is declined and then kept by score (`ScoreReviewed`, 9);
- a long sentence under commands, declined alone (`TooLongOrHtml`, mark None);
- bars inside prose (`BarsInProse`);
- a bullet after rows (`BulletLeavesRows`, with `BulletByIndent` winning);
- a rule line typed `RuleLine` whose roll-out ends (`TypedOtherwise`).

Together these cover every proposal the review makes except the continued-as-text one on the line above, and the order in which the proposals appear.